The Vulkan delegate model always compiles with textures for inner values and constants. The oracle roads that now run through this core used buffers before, so they silently change storage kind. Callers need a way to choose images or buffers per model, with images remaining the default.

Right now VulkanDelegateModel::Init hard-codes both preferred_object_type and reference_object_type to ObjectType::TEXTURE. The calculator wants that, because images suit the device's image limits there. But CoreRoad builds its model through the same core and used buffers before it was routed this way. So the roads now get textures they never asked for, which can shift precision or layout behaviour compared with their old results. The cause is simply that Options carries no knob for this. allow_precision_loss is the only per-caller compilation choice it exposes.

I'll add an object_type field to Options, defaulting to TEXTURE so the calculator keeps today's behaviour unchanged. Init will feed that one field into both the preferred and the reference types rather than offering two separate knobs, since no caller needs them to differ. CoreRoad sets BUFFER. The header has to include the vulkan object.h for ObjectType. I'm also folding the Open-refusal tests into one table of cases, adding a small-buffer case and a work-groups case. A buffer-object road test would probably be worth adding too.